If a settings file (the ini file or the machine settings file) has a named pipe or a link to an endless device such as /dev/zero under its name, reading a setting blocks waiting on the pipe, or never stops reading. The program then hangs at startup or whenever a setting is looked up. Such a thing contains no settings, so it should be read as a missing file: every read gives back the caller's default right away, for strings from either file and for integers. That keeps the program usable when something odd sits in the settings location.

The ini and machine-settings readers probably open the path and read it to the end without first checking what kind of file it is. A FIFO with no writer blocks on open or on read. A link to /dev/zero never returns end of file, so the read loops, or keeps allocating, forever. Neither case is a real settings file, but today the code cannot tell them apart from one. Other places in the project are being made to check with SafeOpen and refuse anything but a plain file: the database check reports NotAFile, and the master CSV import rejects pipes and devices. The settings readers should follow the same rule. I would likely use that helper rather than write a second stat check.

For settings, the right result is "missing", with no error box. A missing ini file already gives defaults, and a pipe holds no settings at all. So IniReadString, RegReadString and RegReadInteger should each return the default they are given. Links count too: if the path resolves to something that is not a regular file, it is treated as absent. The check has to avoid blocking while it runs. That means looking at the file's type without opening it for reading, or opening it non-blocking. A plain open of a FIFO would stall before any check could run.

The test replaces both IniFilePath() and MachineSettingsPath() with a FIFO made by mkfifo in one run, and with a link to /dev/zero in another. It then asks for an ini string, a machine-settings string and a machine-settings integer, and expects "def", "def" and 7. A NoHang guard of 20 makes a regression fail instead of freezing the run. I include sys/stat.h for mkfifo and PlantedFiles for the guard.